The run layout code is tied to the drawer object, and that object holds two kinds of data. One kind is the lasting settings: max width, enabled state, colours, tags, hot area and tab size. The other is the state of a single measure or draw: the DC, the line cursor and its records, the current style and font, the area counter and the output rectangle. The text parsers are also reached through the drawer class. The runs should lay out against the state of one pass, and the drawer should keep only its settings and results. Measure and draw must still agree, and no per-pass value should leak from one pass into the next.

Today CMarkupRun keeps one reference, m_d, to CMarkupDrawer and uses it for everything. It reads settings such as m_nMaxWidth, m_bIsEnabled and m_crShadow. It also reads and writes working state: m_hDC, m_line, m_curStyle, m_nLineIndex, m_arrLines, m_tm, m_nCurArea and m_rcOutput. It calls per-pass operations on the drawer too, including BeginLine, EndLine, PlaceText, PushStyle/PopStyle, SelectStyle, ApplyStyleRule and AddHyperlinkArea. Parsing goes through CMarkupDrawer statics (GetNextRun, SplitTagName, GetNextAttribute, ValueOrDefault, ParseFontFlags, ParseFontWeight) and through members (LookupTag, ParseSize, ParseColor). So the drawer is a long-lived object carrying a half-finished layout, and the layout mode is an integer compared against 0 and 1.

The pass object is being built alongside this work. It references the drawer's line, area, table-row and animation arrays, so lines measured in one pass are still there for the draw pass. It owns its DC, mode, line index, counters and font, and it deletes the font in its destructor. My part is to point CMarkupRun at it. The constructor takes the pass and derives m_d from pass.m_drawer, so callers hand over a single object. Everything that belongs to one layout goes through m_p. Only true settings stay on m_d: m_nMaxWidth, m_bIsEnabled, m_crShadow, m_crDisabled, m_mapTags, m_nHotArea, m_nTabSize and m_drawManager. I choose this over moving every setting behind pass accessors, because that would blur which values are per-pass. I also choose it over keeping a single drawer reference with pass fields mirrored on it, because that would keep the leak.

The parsers turn into free functions. The ones that need context take the pass's Values(). Those are ParseSize, ParseColor and ParseImageAttributes, and the context holds the DC, the em height from m_tm, the colour map, the enabled flag, the disabled colour and the shadow settings. LookupTag now takes the tag map explicitly. The wrap cut used when text does not fit is called as FindWrapPoint, with the same arguments MarkupCutText took. I need to confirm it returns the same MarkupCut fields (nPiece, nRest, nWidth).

The constructor initialiser is the first edge case. m_crShadow is now computed from m_d instead of the parameter, and m_d from pass.m_drawer. That only works if the header declares m_d before m_crShadow, so I need to check the declaration order. Hover highlighting is the second. m_nCurArea now counts on the pass and is compared with the drawer's m_nHotArea. That is fine as long as every pass starts the counter at -1, which the pass constructor does. The third is em sizes read before the first font is selected. The pass zeroes m_tm and m_lf, so Values() reports an em height of 0 rather than garbage.

The same m_d-to-m_p change has to reach the rest of CMarkupRun: object tags, tabs, rules and images. The table cells, LayoutBody and the style-sheet code that no longer lives on the drawer need it as well, and so does the CMarkupRun header with its new member. Every caller that built a run from a drawer must build one from a pass instead. Whatever Measuring() now consults in the run probably also needs a look.

Tests should pin down several things. A measure followed by a draw must give the same size and line breaks, including justified lines and recorded breaks. Percent-width rules must still widen the run after the last line closes. The hovered link must get the a:hover rule while the others get a:link. The area list must not grow across repeated repaints. An em font size used before any font exists must not misbehave.